The installer controller hands out raw references to widgets that live inside whichever page is currently on screen: the welcome page's hint line, and the installer page's file chip, verdict line and Build button. The controller builds each page, reaches into it to remember these widgets, and later writes to them. Tests have to go through the controller's fields to see what a page shows. The pages should instead own their elements and report their own state, so a page can be checked on its own and the controller no longer keeps references into a page it may already have replaced.

Today `welcomePageMissing` returns a plain `PageView`. In its missing variant it also points `controller.prereqHint` at the hint label. The all-present variant has no hint line and leaves whatever `prereqHint` held before untouched, and a test checks that with a stack `Label earlierHint`. `dropPageWithName` likewise fills `fileNameLabel`, `validationLabel` and `buildButton` on the controller. The `.data()` calls suggest these are guarded pointers. The tests compare them against widgets found by text, and the installer-state test reads text, colour and enabled state through them.

That is the underlying problem. The controller's fields are a second copy of "which widgets are on the current page", kept in step by hand each time a page is built. When a page is replaced they go null or stale. The stale `prereqHint` after switching to the all-present welcome page is exactly the odd case the old test had to pin. Window and content are handed out the same way, and flows tests read `controller.window` and `controller.content` directly.

I could keep the fields and only make them private behind getters. That would still leave the controller holding references into a page it did not keep, and still poking labels itself. Instead, each page becomes its own class that is built from a state value, exposes setters for what changes, and exposes read-only accessors for its elements. The installer page takes a state holding name, size, verdict, tone and whether Build is enabled, and offers `setFile`, `setVerdict` and `setBuildEnabled`. The read side gives `fileLabel()` and `verdictLabel()` as const labels and `buildButton()`. The welcome page gets a hint setter and getter. The factories then return these concrete types, so the tests hold `std::unique_ptr<WelcomePage>` and `std::unique_ptr<InstallerPage>`.

Edge cases matter most on the welcome page. The all-present variant has no hint line, so setting a hint there has to be harmless: `hint()` stays empty, and no label with that text appears anywhere in the page. On the missing variant, the hint must land in the label at frame (22, 12, 624, 20) inside the panel at (36, 254, 668, 186). That ties the setter to the real element rather than just any label. On the installer page, the chip label must keep `TruncateMiddle` line breaking. The chip's text colour must still switch between tertiary and normal label colour as the existing data rows expect.

Other code has to follow. The controller's public fields go away, and window and content become accessors, so the flows tests move to `window()` and `content()`. They read the installer page through a helper that finds the current page as a given type. The outcome tests stop assigning `installerURL`. They drive a session's select and verdict instead, and take advice sentences from the session's advice table rather than a static on the controller. The friendly-message table tests probably move to wherever that table now lives, which I still need to check.

The page tests should pin three things. The accessors return the same elements that are found by text and frame. The data-driven installer state shows up through those accessors. The hint behaves correctly in both welcome variants.